The status check after a parameter change takes a non-numeric rotation such as "9x9" as its partial value and accepts it. It never looks at the safety distance (R) or infeed depth (Z) fields at all. So the program can be written with the profile's value while the graphic shows something else. Reject non-numeric rotation as out of range. Reject R and Z unless each is a number or exactly the active profile's own text, and name the bad field in the message.

Today Checkstatus takes only the text and the rotation. It computes theta as 360 minus ReadNumber(...).value and flags theta below 0 or above 360. It ignores whether the reading succeeded, so "9x9", "12.5°", "1,5" or an empty field slip through on their partial value. R and Z are not checked at all. A profile may hold a controller parameter such as "Q201", which the program writes verbatim, so "not a number" cannot simply mean invalid for those fields.

I'll pass a struct of the four window fields plus the active profile. The angle fails with AngleOutOfRange when !ok or out of range. R, then Z, are valid when ReadNumber succeeds or the text equals the profile's SafetyDistance / InfeedDepth exactly; "Q201 " with a trailing space must fail. TStatusCheck gains a DetailText for the field label, shown after the message and ": ". Include paths for TextNumbers move to base. Callers, including the CLI pipeline, still need a look. Tests should cover each partial-number form, empty fields, comma decimals, a mismatched Q parameter, and an empty text yielding no error and no out-of-date flag.